The channel windows (creating a channel, the channel blog and their siblings) look like plain placeholder dialogs. They have a flat light-blue background and caption buttons that are coloured text labels with "×" or a word on them. They do not match the skinned look of the rest of the client. They cannot be dragged by their background, they have no minimise button, and they appear and vanish abruptly. The boss key also ignores them. They should use their designed background pictures and shapes, image buttons with hover and press looks, and proper title buttons. They should blend in and out, and they should join the boss-key window list while open.

Today the shared header offers only lazy single instances of each window and a helper, NewChannelButton. That helper makes a TKwoLabel styled through a stylesheet as a blue rounded rectangle with text. Each window sets a fixed size and a light-blue stylesheet background, and builds its own "×" close label. The windows therefore carry none of the skin the rest of the application uses. Each one would otherwise repeat the same background, shape, drag and title-button setup by hand.

I will put the skinning in one place. A function takes the window, the background resource name and a designed size. The designed size is used when the picture is missing, so a lost resource still gives a usable window. The function loads the picture, resizes the window, and sets the form shape from the picture. It makes a press on the background drag the window. It places the close button, and the minimise button when asked, near the top right at a given top offset. Some windows cannot be minimised, so the choice of buttons is an enum rather than a bool. The window is resized but not given a fixed size, because a slide-in animates the width. The function hands back the created images so that each window keeps imgBack, imgMin and imgClose as members. Labels lying over the title band must let presses through, or dragging breaks there. Fields over the picture need a white ground.

Showing and closing go through two helpers. Showing blends in, raises and activates the window, and adds it to the boss-key list. Closing removes it from the list, ignores the close event and blends out instead. A window still blending out should come back when it is shown again. The blend time is a shared 200 ms. The old text button gives way to an image-button helper that sizes the button to its "1" picture. The send button needs a busy state with no hover and no click.

Result text sits on a picture, so I need a plain-text label that wraps to a given width with a per-line gap and cuts off lines past the bottom. It must never interpret markup, since the text can come from users. Tests should pin down the fallback size, the button positions for both button modes, that close hides rather than destroys, and the boss-key list membership.